The test suites each carry their own scratch-folder helper. The song tests have one with its own way of naming a file inside the folder, getting the folder itself, and reading and writing a file's bytes. The sound tests have a different class under the same name, with different method meanings. A test that needs both cannot include both, and anyone writing a new test has to remember which convention applies where. I want a single shared temporary-folder helper that every suite uses. The song tests (mix, composition, MIDI) should move to it and keep checking exactly the same bytes and behaviour as they do today.

Right now the mix test includes the song test utility header. It builds file paths with `folder.Path("Default.mix")`, gets the folder with `folder.Folder()`, and reads and writes raw bytes through free functions, `ReadBytes` and `WriteBytes`. The sound test utility header declares another `CTempFolder`. In that one, `Path()` takes no argument and returns the folder ending with '/', and `File(name)` appends a name. So `Path` means "a file in the folder" in one class and "the folder" in the other. Two classes with one name in one test binary are a trap. Including both headers will not compile, and linking two different definitions is worse.

The sound version already has the shape I want: `Path()` for the folder and `File(name)` for an entry. The bench rig, the sample-set test and the path tests all use it that way. So I adopt those names and put the class in one header under the core tests. The song tests then rename `Path(x)` to `File(x)` and `Folder()` to `Path()`. I could instead keep the song spelling and rewrite the sound callers. But the sound convention already covers more places, and `Path()` for the folder reads naturally next to `File()`.

The byte helpers should move onto the class as static members, `CTempFolder::Slurp(path)` and `CTempFolder::Put(path, bytes)`. That way one include brings everything a file-format test needs, and the shared helper has no free-function names that could clash. They are static because the tests call them with full paths, some from `folder.File(...)` and some possibly from elsewhere. The path test already calls a `folder.Write(name, text)` member, so the shared class keeps that as well. The sound header drops its copy of the class and includes the shared header, so the sound tests that relied on it keep compiling unchanged.

One edge case needs care. Whether `Path()` ends with a separator has to be settled once. The sound copy promised a trailing '/'. The path test currently appends another "/" before overriding the executable folder and then compares `GetExecutableFolder()` with `Path()`. To avoid relying on that detail, callers that need "the folder with a trailing separator" ask for `File("")`. That covers the bench rig's `folder` member and the `OverrideExecutableFolder` call. The sample-set writer becomes `File("Drums only/")` instead of concatenating onto `Path()`. The mix test's `directory_iterator(folder.Path())` works with or without a trailing separator.

The other song suites need the same mechanical edits. The composition test and the MIDI load/save tests switch their include and replace `folder.Path(name)` with `folder.File(name)` and `ReadBytes`/`WriteBytes` with `Slurp`/`Put`. The MIDI test keeps its own MIDI utility header. After that, the song utility header probably has nothing left to offer and may be removable. That still needs a check across the song tests.

No test expectations should change. The exact CRLF byte strings for the mix and song files stay the same. So do the error texts, such as "Can't insert into mix map", the unknown-instrument message and the open-failure prefix. The check that a failed save leaves the old file intact and exactly one entry in the folder also stays. If every suite builds in one binary and these tests still pass, that shows the shared helper reads and writes bytes without translating line endings.